The type that a page's binding uses to name its value is called a "spec". The name suggests a declaration or definition, but a binding holds only a small handle that points at a value kept elsewhere: a declared setting, an account field or a list property. Readers mistake it for the definitions themselves, and code and comments describing bindings read awkwardly.

The type, and the header it lives in, should get a name that says it refers to a field. Every binding helper, every value source and the test helpers should use that name consistently. Behaviour must not change.

Today every binding constructor here takes a `FieldSpec`: `checkBox`, `textField`, `numberField`, `passwordField`, `radioGroup`, both `dropDown` overloads, `slider`, `directoryField`, `fileField`, `readOnlyText` and `timeOfDay`. Each one passes it through `make` into `Binding::field` unchanged. The value sources read it to pick the stored value: `field.setting()`, `field.accountField()`, `field.listProperty()`, and `field.source` in their asserts. So the object is a tag plus a key, with a name, default and length. It names where a value lives. It does not describe the field; `AccountFieldDef` and `ListPropertyDef` do that. "Spec" next to "Def" invites people to think the two overlap, so I'm renaming it `FieldRef`.

A plain rename is the right tool. I could keep `FieldSpec` as an alias to spare callers. That leaves two names for one thing, and the confusion I'm trying to remove stays. Changing what the type holds is also out of scope. The header moves from `store/field_spec.h` to `store/field_ref.h`. The bindings header comment changes to say a binding names its value with a `FieldRef`. Every function declaration there follows.

The rename touches more than this file. The `ValueSource` interface's `read`/`write` signatures change, and so do their overrides in `KeyStoreSource`, `AccountSource` and `ListSource`, both headers and definitions. Virtual overrides have to match exactly, and `override` makes the compiler catch any I miss. The test `MapSource` and the `constexpr testField` helper that builds one need the new name too. Anything else that includes the old header or spells the old type still needs a search across the project, including any field tables that construct these values. While I'm in `slider`'s definition, its parameter list now fits on one line, so I join it. The declaration in the header stays wrapped.

Nothing in the logic changes. Binding construction, the asserts on `field.source` and the read/write paths stay as they are. A test should therefore not need new assertions. The existing binding and source tests, rebuilt against the renamed type, should show that tables still build at compile time through `testField`. They should also show that `MapSource` still falls back to `field.def` and records writes by `field.name`.